Encoding large text banks is slow because every token in square brackets is read one byte at a time through the parser's state machine. We want the same output and the same error reporting, just faster, since tokens are very common in typical input.

Today, when `read` sees `kTokenOpen` with nothing gathered, it switches to `ParserState::InToken` and walks the token byte by byte. Meanwhile `emit`, which runs for every character, lives out of line in the source file. Both costs grow with input size. I'll add a fast path for a token that lies entirely in the current span. It uses `memchr` for `kTokenClose`, searching at most `kMaxTokenBytes + 1` bytes. It rejects any token containing a NUL, looks the text up in `lookup_`, emits the code, and returns the length including both brackets. Any other case returns 0 and falls back to the state machine. That covers an unclosed token, one cut by the span end, one too long, one with a NUL, and an unknown name. I'm not duplicating error handling in the fast path, so all errors still get reported the same way.

The caller advances `p` and `position_` by length minus one, because the loop steps over the last byte. I'll move `emit` into the header as an inline member and keep `hand_over_staged` out of line, since it runs rarely. Tests should check that the output matches for known tokens. They should also cover a token split across two `feed` calls, an unknown token, an embedded NUL, and the over-length limit. Error positions should stay unchanged.